The MIDI script block has several problems on the audio thread. rnd() uses the C library's global generator, which every block shares, and each new block reseeds it. The room that sends may fill in the output buffer is guessed from a fixed 512-byte assumption instead of measured, so a send could make the buffer grow and allocate. Each message gets its own loop allowance, so a busy buffer multiplies the work with no overall cap. A failed compile also gives no reason. I want each block to have its own random numbers, sends to stay within the buffer's real capacity, one work limit per buffer, and the compile error kept.

Today rnd() returns std::rand(), and the constructor calls std::srand with the current time. That state is process-wide. Every MIDIScript and MIDIExpression block draws from one sequence, possibly from more than one thread. Constructing any block reseeds the sequence under all the others. Giving RndFunction its own ScriptRandom member fixes both problems: each block owns its sequence and nothing global gets touched, so the srand call in the constructor goes away. MIDIExpression needs the same treatment, or the two block types still interfere. Its doc comment now gives the range as 0 to 2147483647 rather than RAND_MAX, and I should check that the generator really produces that range.

The output room is worse. roomInOutput is computed before takeInputEvents as the larger of midiBufferReserveBytes (512) and the input buffer's data size. That rests on the belief that the input step hands its storage over to the output port and that every buffer reserves at least 512 bytes. If either belief is wrong, the send function adds events past the real capacity and the MidiBuffer reallocates on the audio thread. I would rather measure than assume. After takeInputEvents, I ask MidiBufferOps::roomOf for the room in *midi[0]. That returns a size_t, so I clamp it to std::numeric_limits<int>::max before narrowing. Once that is in place, the 512 constant has no use left. MIDIExpression gets a matching check through hasRoomFor before addEvent.

For the work limit, each message currently calls running->run(getLoopBound(size)), and every run gets the full loop allowance. A buffer holding a hundred notes therefore does a hundred times the work. CompiledExpression now counts steps, where an iteration costs one step plus its element-wise work. I will take a per-buffer budget from ExpressionLimits::stepsForBuffer(numSamples), sized by numSamples, so the cap tracks the length of the buffer. Each run is still capped at what it used to get, which is getStepsPerRun() plus the loop bound times getStepsPerIteration(). It is given the smaller of that cap and what is left of the buffer budget. Afterwards I subtract result.stepsUsed, clamped so the count cannot underflow.

Once the budget is spent, later messages run with zero steps, and CompiledExpression reports notRun when it cannot pay for the work outside loops. I still need to check how the block treats such a result: whether hitLoopBound is set, and therefore whether loopBoundHits counts it. I also need to confirm the send function cannot act when a run never starts.

On compiling, compileScript called compile without an error pointer, so the reason for a failure was lost. I clear compileError and pass its address so the editor can show the message. Clearing it first means a successful compile never shows a stale error. Tests should cover these cases:
- Creating a second block leaves the first block's rnd sequence unchanged.
- Sends into a nearly full output buffer stop at its capacity and never grow it.
- A buffer full of messages running a looping script stays within the per-buffer step total.
- A bad text fills in the error, and a good text afterwards clears it.